The simulator hub builds a device's data folder straight from the udid that simctl reports, then measures it, erases or deletes the device, and counts the bytes freed. A udid that is not a plain folder name, such as "../../../..", points that measuring at folders far outside the simulator's devices folder. Erase and delete should refuse such a device before running anything and report why, in Malay, next to the device name. Separately, byte totals in this file use a private overflow helper that other places in the app lack. They should clamp the same way as the rest.

Today `eraseOne` and the delete job in `deleteDevice` both call `dataFolder(device.udid)` and go straight on. If the device has no cached size, they measure that folder with `Scanner::sizes`. Then they run `xcrun simctl erase` or `delete` on the udid, and erase measures the folder again afterwards with `sizeNow`. Nothing checks that the folder is really a child of the devices folder. A udid made of ".." parts turns the folder into a path far up the tree. The measuring then walks a much larger tree, and the "freed" figure means nothing. The udid is whatever simctl prints, and it might also come back from a cache, so I can't just trust it.

The project is gaining a shared engine helper, `PathGuard::refusal`. It returns a Malay reason when a path is not absolute, has an empty, "." or ".." component, or is not strictly inside the home folder. `Cleaner::perform` and the cache loading in `AppState` already ask it. I'll ask it here too, on the folder built from the udid, as the very first step in both functions. The check has to come before the size measurement and before simctl, so that a bad udid costs nothing and touches nothing. The error reads the same as the other failures here: device name, ": ", then the reason. In the delete job I move the `Outcome o` declaration up so the early return can fill `o.error`. The result is zero freed for erase, and no items for delete.

I prefer this over validating the udid's format myself, for example checking that it looks like a UUID. A format check would be a second rule that drifts away from what the cleaner enforces. Checking the final path catches every way a bad path can be built, in the same words the rest of the app uses. An empty udid probably gives a folder with an empty component or the devices folder itself. I expect the guard to refuse that case, but it still needs a look against how `dataFolder` joins its parts.

The other half is arithmetic. This file has its own `addBytes`, which uses `__builtin_add_overflow` and clamps toward the sign of the addend. `eraseOne` also does an ad hoc `__builtin_sub_overflow`. Other files use plain `+=` or `qAddOverflow` with different clamping. A shared `Saturating` header now gives `addBytes`, `sub` and `mul`. I switch `devicesSize`, `runtimesSize`, `eraseAllShutdown` and `deleteUnavailable` over to `Saturating::addBytes`, and erase to `std::max(Saturating::sub(before, after), 0)`. That lets me drop the local helper and `<limits>`. The old subtraction clamped to zero only when it overflowed with `before` below `after`. With the `std::max` wrapper the result is never negative either way. I'm assuming `Saturating::sub` clamps toward the true result's direction; that should be checked against its definition.

Erase-all loops over `eraseOne`, so a refused device there shows up as one error line while the others continue. That falls out naturally and needs no extra code.

The test should build a `SimDevice` with udid "../../../.." and name "Evil", then call `SimState::eraseOne` directly. It should expect freed to be 0 and the error to be exactly "Evil: " followed by the guard's text about an empty, "." or ".." component. Most importantly, the count of recorded fake simctl calls must not change, proving nothing was run.